Each test currently picks its own scratch location and names its output pictures in its own way. Some tests use the test output folder with the process id, some use the system temp directory, and some use the test name. The scene tests copy pictures into a folder named after the process id and save grabs straight into the shared output folder. This makes it hard to know where a test's files end up and whether two test programs running side by side will clash. Every test should get its scratch folder and output file paths the same way.

Right now the Scenes fixture builds `scenes_folder_<pid>` under KELVORO_TEST_OUTPUT, calling getpid from unistd.h, then empties and recreates it. It then copies each scene background from KELVORO_GAME_DIR into that folder. GrabsOfEveryScene saves its start and kings grabs by joining KELVORO_TEST_OUTPUT with a "scenes_N_..." name. Other suites do the same job in their own ways: temp_directory_path plus the test name, or output plus the test name. The private_program_folder helper in the support header that also holds save_window_grab is one more variant. The process id was there only so that parallel test programs would not share a folder, and the other schemes each protect against clashes differently or not at all.

I'm moving all of this into a shared support header, test_folder.h. It has fresh_test_folder, which takes an optional name and returns an emptied, freshly created path, and test_path for single output files. Scenes then asks for fresh_test_folder("program"), which is the same call LibraryEditors uses. The helper, not each test, is responsible for keeping concurrent programs and tests apart, so the unistd include goes away. Copying the backgrounds stays as it is. The grab file names keep their "scenes_N_start.png" and "scenes_N_kings.png" form and only pass through test_path. The main-window support header's save_grab includes the new header too. private_program_folder leaves the header with save_window_grab, so its callers, and wherever it ends up, still need a look.

The edge case is isolation. Two tests that both ask for "program" must not collide, so the helper probably scopes the folder by test, and perhaps by process as well. The scene tests already check the shown 3D squares against the king images after the copy. If they still pass once the folder comes from the helper, that shows the copied pictures are found where set_program_folder points.